Quarantined copies currently carry no record of what they are. Once a file is copied into the quarantine folder, nothing says which original path it came from, which virus name it was flagged with, or which process was being scanned. Each successful copy should leave that record beside the copies, so an operator can later tell what each copy is and restore it.

Right now `QuarantineFile` picks a name and copies. If `RememberedName` already holds a name for the path, it overwrites that copy via `CopyToQuarantine`. Otherwise it goes through `CopyUnderFreeName`. It then returns that result directly. `virusName` is checked for null but otherwise ignored, so the only link between a copy and its origin lives in memory in `context.quarantineNames` and is lost with the context. I will keep both copy paths as they are and capture their bool. On failure I return 0 before touching the index. On success I work out the stored name: the remembered one, or the entry just appended to `context.quarantineNames`, which I expect `CopyUnderFreeName` to push on success (worth confirming). I then pass folder, name, original path, `virusName` and `context.currentProcessId` to the new index recorder.

Recording happens only after a complete copy, so a failed copy never gets an index line. The index file sits in the quarantine folder, so the fixture's `FilesIn` must skip it or existing copy-listing tests break. The header comment about `virusName` being unused needs rewriting. Tests should check that a successful quarantine adds a line naming the copy, path, virus and process, and that a failed copy adds no line.